Strong branching in the MIP branch code has no test checking that the node LP comes back intact after the trial solves, or that the child bounds it reports are sound. The trial solves now return to the node through the solver's saved factorised state rather than by refactorising a stored basis. That makes the question concrete: does the node keep its basis, objective and point, with nothing left to re-optimise? A regression here would quietly corrupt the branch-and-bound tree. I want a test over the small MIPLIB 3 models covering this, both with trial solves run to optimality and with a small iteration limit.

Today `choose_branch` runs strong branching by changing one column's bounds, solving with the dual simplex under `sb_iter_limit`, then resetting the bounds and the node state. Before the trials it now runs a pivot-free pass with exact steepest-edge pricing, and a per-node `NodeState` tries `lp.restore` from a saved point. It falls back to `set_basis` with the plain basis only when the save or the restore fails. The trials themselves price with `dual_pricing = 1`. Restore copies the LU, weights, primal and dual values, refits nonbasic columns to the current bounds, then copies the cached results. That is a lot of state to get exactly right, so I want a test at the branching level and not only at the LP level.

What the caller relies on is this. After `choose_branch` returns, the LP's basis state equals the node's. Its objective and `x()` match the pre-branching values to a relative 1e-9. A follow-up dual simplex solve is optimal and takes zero iterations. If restore left a stale factorisation or a wrong primal, the next node solve would pivot or drift, and that zero-iteration check is the clearest signal.

For the child bounds I need an independent reference. My choice is to set the child bounds, call `set_basis` on the node basis, which forces a fresh factorisation, solve, and then put everything back the same way. I could compare against a cold solve from scratch, but starting from the node basis is closer to what a trial does, and it still bypasses the restore path entirely. An infeasible child or any non-optimal status counts as 1e30. With an iteration limit of 1e9 the trials reach optimality, so `down_bound` and `up_bound` must match the reference within 1e-6 relative. With a limit of 5 the trials stop early, so a reported bound must never exceed the true child value by more than that tolerance.

Fixes need their own check. For each `BoundChange` in `d.fixes` I work out which side was kept by comparing `c.lo` to the current lower bound. I then re-solve the removed side and require it to come back infeasible, that is at least 1e29. If the decision is infeasible, carries fixes, or is not strong, the bound comparison is skipped, since `d.col` then carries no strong bounds.

A few edge cases matter. A model whose relaxation is already integral has nothing to branch on, so I skip it. I set `strong_num` and `reliable` to 1000 so every candidate really gets trials, and I assert `trial_solves > 0` so the test can't pass vacuously. The reference helper has to leave the LP at the node too. It does that by resetting bounds and basis and re-solving, so both iteration limits start from the same state. I also have to order things carefully: the node checks come first, then the zero-iteration solve, then the reference solves.

The LP-level restore-point test and the branching changes sit elsewhere. This file only gains the parameterised test over p0033, lseu, egout, p0201 and stein27, built on the existing `MipModel` loader, `fractional_columns`, and the `BranchInput` and `PseudoCosts` setup. `<cmath>` is probably already included for `std::fabs` and `std::floor`, but I need to check.